The MorvanePane constructor builds the whole pane in one long block: the fixed-width input column with its scrolling form and buttons, then the results and schedule views on the right. Reading it is harder than it needs to be. I want the left input column built in its own place so the constructor only shows the two-column layout. Nothing visible to the user should change.

Right now the constructor sets up the outer QHBoxLayout, then builds the left widget inline. It fixes the width to kInputsWidth, adds a vertical layout, a scroll area whose viewport does not auto-fill, and the buttons from makeButtons(left). After that it adds the right column with results_ and schedule_ and calls applyLoanKind(). The input-building part is self-contained, since it only produces one widget that goes into columns. So I am moving it into a private helper, makeInputs(), which returns the left widget. This matches the existing makeForm() and makeButtons() style and keeps scroll_ assigned as a member as before.

Order matters. The inputs column is still added first and the right column second with stretch 1. applyLoanKind() still runs last, after results_ and schedule_ exist, so anything it touches on either side is already built. The helper has to be declared in the header next to makeForm(). A quick check should confirm the pane looks and behaves the same: same column widths, the form scrolls when it is taller than the panel, and the initial loan kind is applied.